When a consumer at the kiosk types part of a code, or picks another language, and then walks away, the home screen keeps that half-typed code and the foreign language indefinitely. The next person finds someone else's digits and a language they didn't choose. After a stretch with no key or touch, the home screen should go back to its clean state: no code, the kiosk's own language. Any message showing should still leave on its own timer.

Today TfrmHome keeps a single-shot message timer (messageMs) and a clear() that empties m_code, redraws the code and stops the message timer. Nothing resets the screen when input simply stops, so a code typed in typeCharacter, a code trimmed in dxbTclCorrigirClick, or a language set in chooseLanguage stays put until someone confirms or a consumer module finishes.

I'll add a second single-shot timer, named tmrInativo so tests can find it, with a public idleMs of 30000. I restart it on each typed character, each correction and each non-empty language choice, and its timeout handler calls clear(). clear() stops it first, so a confirmed code that goes through to a consumer and back leaves nothing armed. I prefer a separate timer over stretching the message timer: the two have different lifetimes, and a message keeps its own five seconds unless a typed character cuts it short. The handler checks m_accepting, because while a consumer's screen is running the home screen must not be wiped under it. chooseLanguage with an empty language is probably the reset path from clear(), so it must not re-arm the timer.

The test needs to check that the timer stays idle on a fresh screen. Then, for a half-typed code, a corrected code, a language alone and both together, it checks that the timer is active with idleMs. Firing the handler should empty the code, bring back "pt" and the Portuguese title, and leave the timer stopped. Finally, a code confirmed with enter is served and leaves the timer inactive.